The "Log to File" panel on the Visual Display tab never shows which file a log is being written to, and once a log stops, its line count no longer stays on screen, so the panel loses any trace of the run that just ended. While a log runs, its file name should appear on the panel, with the full path available as a tooltip. After a log ends, its count and file name should stay visible but greyed, captioned "Last log:", so users can tell what they last recorded and where. Before the first log, the panel should look as it does today.

Right now showState sets m_lineCountLabel from m_log->countText() on every state change, so the count only ever reflects the live log. The idle look in the tests has an empty count, so the count of a finished log is lost. The panel never knows the chosen file either: makeNewLog encodes chosen->path for log::DataLog and keeps nothing. I'll store the chosen path in m_chosenFile in makeNewLog. In a new showCountAndFile, I'll copy it into m_lastFile, along with the count into m_lastCount, only while the state is Logging. That way a pick that never starts logging doesn't overwrite the previous last log. When idle with a non-empty m_lastFile, the caption becomes "Last log:", the count shows the saved value, and both the count and the file label are disabled.

The new file label sits on the panel's bottom line and shows only the file name from QFileInfo. The showFittingText helper cuts text at the end and clears the tooltip when the text fits. That would hide the extension and drop the path, so I'll elide in the middle instead and set my own tooltip: "Logging to …" while running, and the path plus line count for the last log. I'll skip the call in the Failing state and leave that branch updating the count directly, probably as before. The count keeps its green colour, so I also need a disabled text colour in its palette for the grey to show. "Logged:" gets a wider label so "Last log:" fits.

Tests should extend Look with the caption, the file text and whether the file label is enabled. They should check that both logging looks carry the file name, that stopping leaves the count and name greyed under "Last log:", and that the idle look before any log is unchanged.